Every benchmark main in this directory starts the same way. It finds the binary's folder, resets the registry, starts the host with that folder as its module path, and loads ZQACCust17.dbx, printing an error if the load fails. Each one also keeps its own copy of a small chrono timing loop. This string-points benchmark and the app-property benchmark hold identical copies, and they will drift. I want the startup and timing to live in one shared place. The benchmarks should keep behaving the same and stay short enough to read at a glance.

In this file, main reads /proc/self/exe to find the binary folder. It then calls registryReset, fills HostOptions with that folder in moduleFolders, calls hostStart, and loads ZQACCust17.dbx through acrxLoadModule with a Windows-style path. On failure it prints "the object module did not load from …" and returns 1. A file-local template, secondsFor, runs a callable kReads times and returns the elapsed seconds from steady_clock. The dispatch-versus-direct benchmark has the same block and the same template, word for word except for its own kReads.

I'm moving both into a small shared header, LoadedHost.h, under a zqbench namespace. startHostWithModule returns false when the module fails to load, so each main becomes a single early return 1. secondsFor now takes the repeat count as an argument instead of reading a file-local constant, because kReads differs between files: 20 here and 1000000 in the other one. I considered leaving secondsFor tied to a kReads constant, but that would force every file to share one value, so an explicit count is cleaner. The helper probably still needs to print the same diagnostic on failure, so a missing module stays easy to diagnose. I should confirm that when I write it.

Once the helper exists, this file no longer needs chrono, filesystem, string, HostStandIn, AcRxDynamicLinker, Registry or WinPath. cstdio stays for the later printing. Nothing needs a new test. What matters is that both benchmarks still build, load the module, and print ratios computed from the same number of reads as before. Any other benchmark mains with the same preamble should probably move over too.